Loading the high score table reads the whole score file into memory before anything checks it. The game only ever uses the start of the file: the magic number and ten rows. If the file grows very large, whether by damage, by accident or by something else writing to it, every load and every save that checks the current table first reads all of it. That costs memory and time for nothing. Reading the table should cost no more than a table's worth of bytes, whatever the file's size. Which files are taken and which are refused must stay as it is today.

Today readTableFile stats the path, opens it whole with MemoryFile::open, stats again, and repeats up to two times when the name now points at a different file. tableUsable then checks that the MemoryFile is open and its size is at least the magic number plus sizeof(HighScores::scores), and compares the first four bytes with HighScores::magicNumber. loadScores copies the rows from just past the magic number, and writeTableFile reads the current target the same way to decide whether a damaged file has to be kept aside first. Everywhere, only the first sizeof(uint32_t) + sizeof(scores) bytes matter. Anything after them is loaded and then ignored.

The cause is plain: MemoryFile reads the whole file. A score file of any size pulls all of its bytes into memory, and this happens at startup and again on every save. Nothing downstream uses the tail, so the fix is to read only as far as the table reaches.

I'll make a small fixed-size holder: a byte array the size of the magic plus the rows, and a length saying how many bytes were actually read. A helper opens the path with platform::openFile in "rb", freads at most that many bytes, and closes the file. If the open fails, the length stays zero. This needs no knowledge of the file's size and no allocation. I could instead give MemoryFile a size cap, but it probably has other users, and a fixed buffer in this file is simpler. It also lets me drop the MemoryFile include here.

tableUsable then becomes "length equals the buffer size and the magic matches." That keeps the current rule, because the old check accepted any size of at least the table size, and reading a full buffer means the file held at least that much. A file shorter than the table gives a short length and is still refused. A missing or unreadable file gives length zero and is refused, just as a MemoryFile that is not open was before. There is one case I should look at: a file whose stat succeeds but whose open fails. Both versions end up treating it as a refused table, so nothing changes there. The loop in readTableFile that guards against a rename during the read stays as it is. Only the read inside it changes, so the identity checks around it still hold.

In loadScores, the rows are copied from the buffer just past the magic number rather than from getDataAhead. writeTableFile's check of the current file switches to the new holder, and its keep-aside logic is otherwise the same. I should still check whether keepRefusedFileAside, or anything else in the project, depends on the score file having been read through MemoryFile. The move-aside probably works by renaming, which never looks at the contents.

A test should pin down several cases. A valid table followed by a large amount of extra data loads the same scores as the bare table. A file exactly the size of a table loads. A file one byte short is refused and kept aside. A file with a wrong magic number is refused. A missing file leaves the default scores and keeps nothing aside.